An auto-sign folder can be set up so that its signed files are moved back into the folder itself. The target might be ".", "./", the full path with or without a trailing slash, a relative path like "../faktury", or a symlink to the same folder. The monitor then signs the same PDFs again at every pass. The path editor should refuse such a target with a clear message. A folder already configured this way should be reported once and left alone until it gets a target of its own.

Today the path editor's Validate checks the folder itself, for example whether it can be written to, but not whether the "directory after sign" ends up being that same folder. The pass in TAutoSignPass::SignAutoSignDirectory also signs whatever the record says without that check. A target that resolves back to the source folder, by any spelling or through a directory symlink, makes every pass re-sign the freshly signed files. I want one shared predicate, SignsIntoItself(folder, target), in the signing placement code, so the editor and the engine agree on what "the same folder" means. Comparing strings would miss "../faktury" and links. The predicate has to resolve relative targets against the folder, trim blanks as in " ./ ", and compare canonical paths. An empty target stays allowed, since it presumably means "no move".

In the editor, a refusal focuses cbDirectoryAfterSign and shows a message saying the signed files would be signed over and over. In the pass, the folder is skipped and reported only once, not at every pass. I keep two sets: refusedNow_ is rebuilt each pass, and refusedFolders_ is replaced by it at the end. That way a folder that gets fixed and later goes wrong again is reported again. A single ever-growing set would stay silent the second time.

The editor test should cover each spelling, including the symlink, and check that the message appears and the dialog is not accepted. "podepsane", "../podepsane" and an empty target must be accepted with no modal. The engine test should run several passes and check that the PDF is untouched and there is exactly one report. It should then switch the target to "podepsane" and check that the file is signed and moved with no new report.